Experiment names and descriptions often hold Greek letters (β-actin, α-tubulin), Cyrillic, math operators like ≤ or ±, and superscript digits. Today these draw as the replacement mark. They should render properly. Text that no font covers, such as CJK, must still be stored exactly as typed.

Right now the font is built from a glyph range table. That table covers Basic Latin to Latin Extended-B, General Punctuation up to 0x206F, and the symbol blocks. Greek, Cyrillic, superscripts and subscripts, and the Mathematical Operators block fall outside it, so those characters show as the replacement mark. µ and ± are already in Latin-1, so they draw fine. I plan to add ranges to kGlyphRanges for Greek and Coptic, for Cyrillic with its supplement, and for math operators, and to extend punctuation to 0x209F. I will also update the comment so it says which characters land in which range. I am not going to add CJK, because those ranges are huge and would bloat the atlas.

Whether a glyph renders is a font question. Editing must not depend on it. I will add a test in the MetadataManager suite. It types a name into "##name" that mixes Greek, two CJK ideographs and µ, then checks that the stored name equals the input byte for byte. This pins down that glyphs the font lacks still round-trip.